The power-cut test for in-place list updates only covers a previous writer that died in the middle of its last write to the list itself. A writer can also die while writing its journal, before it touches the list. We need to know that the next reader and the next writer still behave correctly after that kind of death. The counting run also never checks that its finished write can be read back, by an outsider and by a pupil, with the same bytes that are on disk. Both gaps should be covered.

Today, when a row has a `before` change, the test first does a counting run of that earlier writer. It then walks every recorded write, and for each one that targets `fixture.list()` it overwrites `dead`. The result is a cut in the last write to the list, placed at `cuts[1]` if the write has more than one cut point and at 0 otherwise. The comment and the assertion message both say exactly that. So the only "died first" case is a death inside the list. A death in the journal, where the list is probably untouched but some other file is half written, is never tried. That is the case most likely to trip up recovery.

I want the row to say where the first writer died. I'll add a small two-valued selector to `Row`, one value for the list and one for another file. It defaults to the list so the existing rows keep their meaning. In the loop I compute whether each write targets the list and skip it if that doesn't match the row's choice. The two choices want different picks. For the list we keep the last matching write, as now, so later matches must still overwrite. For another file we want the first matching write, which in practice is the journal's first write. So once `dead` is set I skip any further non-list writes. The cut stays at the write's first page boundary in both cases. A single condition covers both picks: skip when the target doesn't match, or when a non-list write arrives after one is already chosen. That is simpler than running two loops or keeping a separate index.

Edge cases follow from that. If the first writer writes no other file, `dead` stays empty, and the assertion must fail with a message that no longer says "the list". I'll make it neutral: "never wrote there". If the first write to the other file has only one cut point, `through` is 0, the same fallback the list case already uses. The cut point still uses `w + 1` as its ordinal, which matches how the list case counts writes.

Separately, the counting run currently reads the list's raw bytes into `now` and checks ownership, but it never confirms that readers see those bytes. I'll add a check that, as `kOutsider` and as `kPupil`, `Dictionary(fixture.list()).readBytes()` equals `now`. That pins down that the finished write is visible, with the right content, to both kinds of reader, before any cut run compares against it. This matters more once a stale journal from a dead writer is around, since a reader might wrongly replay or trip over it.

For the new row I'll copy `after_a_writer_that_died` (200 lines, "\r\n", adding ZORVA after a dead AVANT) and set it to die in another file. The test should then show that the next reader finds either the old list or the new one, and that the next writer finishes cleanly despite the leftover partial journal. Whether the journal's path really is the first non-list file the writer touches is something I still need to confirm in the writer code. If a temp or lock file comes first, the row will cut there instead, and the comment should reflect that.